The send-alarm dialog keeps its own private copy of the number-field helper, and the alarm settings dialog has an identical one. Two copies of the same widget setup can drift apart in range, suffix or control-id handling. The dialogs should build number fields through one shared definition.

Today SendAlarmDialog's source has an anonymous-namespace Number() that makes a QSpinBox with a range, value, UTF-8 suffix and control id. The alarm settings dialog's source has a byte-for-byte equal Number() in its own anonymous namespace, next to a Line() helper. I want a single copy. The settings dialog already owns one, so I move its Number() out of the anonymous namespace and keep Line() private there. Then I declare Number() in the alarm dialog header inside sequelo::app, drop the local copy here, and include "app/window/alarm_dialog.h". A new helper header is an option, but it seems too much for one function.

Number() now has external linkage, so no other translation unit in sequelo::app may still define its own Number with the same signature. That needs a look across the project. The call sites here keep the same arguments. A test should check that a spin box from the send-alarm dialog keeps its range, suffix and control id.